Text is rendered at the font's logical pixel size, so when the game draws at a larger scale (more screen pixels per logical pixel), glyphs come out blocky next to pictures made at that scale. Fonts should be able to rasterise their glyphs at a chosen texel density. Text widths and layout must still be measured in logical pixels, so nothing moves when the scale changes.

Today load_font takes the bytes, a pixel size and a style, and renders glyphs at exactly that size. placed_glyph offsets and font_text_width are both in whole pixels of that size, and there is one unit because texels and logical pixels are the same. The drawing side is starting to carry a drawing scale and pictures with their own scale (the SDL peer divides picture sizes by rec->scale). Fonts need the same treatment. I'll give load_font a scale parameter placed before the error out-parameter, and have it render at the size times the scale. I'll add font_scale so the renderer can turn glyph texels back into logical units. For an unknown font font_scale returns 1, which matches font_text_width returning 0.

The key contract is that font_text_width stays in logical pixels. It sums advances at the font's own size, each one rounded, so widths come out identical at every scale and layout does not drift. The glyph x and y from layout, by contrast, are in texels of the font's scale, and the comments must say so. Every caller changes, the fuzzer included, which passes 1. A test should check that one face loaded at scale 1 and at scale 2 gives equal text widths.